Reports always compute "% Daily Value" against one fixed set of Daily Values, so users with different dietary targets get percentages that don't fit them. Users should be able to set their own Daily Values from the Reports menu, have them remembered between sessions, and see every report's percentages, including multi-day ones, computed by those targets.

Today ReportFigures takes a kind, the totals, the report's PercentDV and DVTexts from CalcDV, and an optional list of days. For kind 4 it ignores `percent` and `dvTexts` and computes its own percentages. Those can only be against whatever fixed Daily Values the computing code knows about. Once CalcDV and ReportText::build take the user's `dailyValueTargets`, the kind-4 path would drift from the rest unless it is given the same targets. So I'm adding a trailing `const DailyValueTargets& targets = {}` to the constructor and storing it in `m_targets`, with a `targets()` accessor. Then whatever draws or exports the figures can see which Daily Values the percentages came from.

Placing it last with a default keeps existing call sites compiling. I still need to check that a default-constructed DailyValueTargets means the standard values, so untouched callers behave as before. The callers that build ReportFigures probably need to pass FormB's `dailyValueTargets`. A test should pin down that a kind-4 report built with custom targets gives percentages from them, and that `targets()` returns what was passed in.